The window-and-gateway test fixture can only wait for the gateway's plain status texts, and those waits are flaky: they also require the status label to still show the text, but the label is shared with the network state, which the start-up load and any request to the department service can overwrite at any moment. The fixture also cannot see the red alerts the operator must act on, from the gateway or from the dispatch notices, nor the notices' own status texts. Tests need to wait for and inspect all of these reliably, without depending on what the label shows at that instant.

Today the fixture records every text the gateway emits on its status signal, and WaitStatus waits until that text has been recorded and the main window's status label shows exactly that text. The second condition is the fragile one. The label is a shared line: the start-up load writes the network state there, and so does every request to the department service, at moments the test does not control. A later network-state write can replace the gateway's text before the poll sees it. The existing comment already admits the start-up write can land after the gateway's first text on a busy machine, and the department service can write again later.

I could try to order things, for example by waiting for the network state first, but the requests can write the label at any time, so no ordering makes the label a reliable witness. The recorded signal is what the gateway actually said, so WaitStatus should rest on StatusSaid alone. That makes it weaker as a check of what the label shows, but the label's wiring is a separate concern.

Alerts need their own record. The gateway's red text and the dispatch notices' red text both mean the operator has to act, so one lambda connected to both alert signals can push into a single alerts vector. The notices' plain texts go into a separate noticeTexts vector. The notices report from their sender threads, and the connections here are direct, so every push and read goes under the existing mutex. Alerts and NoticeTexts hand out copies taken under the lock, and WaitAlert searches with std::find under the lock, which needs <algorithm>. The matching is exact, so tests must use the precise alert wording.

This relies on startUp exposing its notices through a Notices() accessor, which I still need to check or add, and on the header for the notices. Tests built on the fixture should pin down that a notice that fails to send produces the expected red alert, and that the gateway's texts are still seen even when the network state has since overwritten the label.